The task pool still offers "lanes": named groups of tasks that may hold at most a fixed width of workers and that start in turn. The keyring's blocking calls were probably what needed this. They are moving to a queue served by one thread of the keyring's own, so lanes would be left with no caller. Keeping them means keeping scheduling rules and a slow gate-driven test that guard nothing. The pool should go back to being a plain bounded pool of workers.

Today a test fills a pool of 8 workers with three times that many tasks of one lane, each parked at a gate. It then adds tasks of no lane and of a second lane, and waits up to 60 seconds for two things. All the other tasks must finish while the gate is shut, and exactly `TaskPool::lane_width` of the blocked lane's tasks must have started. After the gate opens it checks that each lane task started only once the one `width` places before it had ended. That test pins down the width limit and the in-turn order, both of which exist for a caller that runs many calls that can block at once.

The keyring is becoming that caller's replacement. It no longer starts a detached thread per call under a shared `Waits`. Instead it keeps a deque of calls, tracks the one under way, and serves them from a single thread it owns. A call carries its own `refuse` path, so a thread that cannot start or a cancellation becomes a `SecretError` handed to the call's `done`. I could keep lanes and route the keyring through the pool with a lane of width one. But the keyring needs its own cancellation and its own refusal handling, and the pool cannot express either cleanly. So lanes probably lose their purpose, and I drop their test here rather than keep it alive against behaviour nobody relies on.

I still need to look at the pool itself and remove the named `spawn` overload and `lane_width` if nothing else uses them. I also need to grep for other lane users before doing so. The remaining tests, on the pool's bound, queued tasks all running, and a refused thread becoming a refused task while the others still run, should stay as they are and keep passing.